The sign-in page's accessible name, "Orvo sign-in page", is a hard-coded English string. So are the labels across the rest of the window, including the menu, buttons, lists and titles. Users running the app in another language hear and see English. These strings should go through the app's translation so they can be localized.

WebViewHost sets the accessible label "Orvo sign-in page" in two places. One is on itself in the constructor. The other is on the embedded web view when setWebView attaches it. Both are plain literals, so a screen reader always announces them in English. The project already has a translation header in model/Translation.hpp with the _() marker. I include it here and wrap both literals in _() so the label is looked up in the catalog at runtime and string extraction picks it up. The same string has to be wrapped in both places, or the host and the web view would disagree once translated. I keep the label an exact match so one catalog entry covers both.

The same sweep covers ContentView, MainWindow's title and menu, and the cards. Strings with inserted values, like the failure row's "Open “{title}” in Orvo", use Translation::fill with named placeholders rather than concatenation. While I'm in setFullSize, I split the long focus-check condition over two lines. This is formatting only. A test should check that under the default locale the label still reads "Orvo sign-in page" on both widgets.